User-visible strings are scattered today. Some are hard-coded literals in windows, dialogs, the CLI and the entry point, and the rest sit in several overlapping UI text headers that repeat the same wording, such as range labels and the "(U)"/"(V)" band suffixes. I want one place for these texts, so that wording stays consistent between the GUI and the CLI and can be edited or translated without hunting through the sources.

The tune window pulls in two text headers, ui/texts.h and ui/texts_tune.h. It uses TuneText::Range for the frequency label, and it builds the band combo items by adding literal "(U)" and "(V)" to context_.modelName. The CLI describer builds its band name from the same literals, so the suffixes are defined in two places and can drift apart. The range label carries the same meaning the CLI output uses for its frequency line, so it should be one shared label rather than a tune-specific constant.

I am moving the texts under a texts/ directory with a single ui_texts.h, and the CLI gets its own texts header on top of that. In this file the two old includes become that one include. The range label comes from UiText::LabelRange, and the band suffixes come from UiText::BandSuffixU and BandSuffixV. TuneText::PowerSteps and PowerStep stay in use, so the new header probably exposes TuneText too; that still needs a check. A test should pin down that the combo items are still the model name followed by the U and V suffixes, and that lblFrequent shows the shared range text.